The wildcard folder listing carries its own copies of two small pieces of logic that other POSIX platform code probably needs as well. One is the ASCII case folding used when matching names against a pattern. The other is the stat-and-classify step that turns a directory entry's mode into Windows-style attribute bits, including whether a link points to a folder. Keeping private copies lets them drift apart. The listing should use shared helpers for both, and its behaviour must stay exactly as it is now, including the fallback for folders that cannot be searched.

When d_type does not show a link, entryAttributes calls fstatat with AT_SYMLINK_NOFOLLOW on the entry. If the mode is a link, it asks posix::isFolderAt whether the target is a folder, then hands the mode to posix::attributesFromMode. If fstatat fails with anything other than ENOENT and the d_type kind is known, it falls back to hidden plus that kind, which covers a folder without search permission. The file also defines foldCase for matches. Both pieces are general POSIX helpers held privately in one file, so I want to move them into shared headers, AsciiCase.h for the folding and an attributesAt next to attributesFromMode in Attributes.h.

I am choosing a helper that takes (folder, name, displayName) and returns an optional, rather than one that returns a raw stat. That way callers never touch struct stat, and this file can drop its sys/stat.h include. The cost is that the search-permission fallback now depends on errno surviving the helper. attributesAt has to return nullopt right after a failed fstatat, and nothing inside it may overwrite errno on that path. On success errno is not read, because the fallback only runs when attributes is empty. I still need to check that the helper keeps errno intact on failure and that it calls isFolderAt only for links, so a plain entry costs one stat as before. The shared foldCase must stay ASCII-only and map only a to z, so matching does not become locale-dependent.

Tests should pin down four cases. Case-insensitive wildcard matching with ? and * must be unchanged. A symlink to a folder must still report kFolder together with kReparsePoint. An entry that vanishes with ENOENT must be skipped. A folder without search permission, on a filesystem that fills d_type, must still list its entries with the kind bits only.